Two layout corner cases go wrong. First, a frame can be offered a recommended size of -1. For example, a padded frame offered 1 across passes -1 to its child. When that happens, a size change deep below is not reliably recomputed up to the top, so the outer frame keeps a stale width. Second, MaxSizeFrame::Rescale gives wrong scroll positions once sizes and positions get large enough that its intermediate product no longer fits in 32 bits. Both should just work, and tests should guard them.

The size cache probably treats -1 as a marker for "no recommended size" or "not yet laid out". A real offer of -1 then collides with that marker. A PaddedFrame with a padding of 1 on each side, offered a width of 1, asks its child to fit in 1 - 2 = -1. After a leaf calls DirtySize, the walk up through the EditableSingleParentFrame may decide the cached answer is still valid, or not dirty at all, and stop early. I want the "have I computed this" state kept apart from the offered values, so that any integer offer counts as an ordinary size. Clamping offers to zero would hide the symptom, but it changes what children are told. It also leaves the sentinel in place for the next odd value. I still need to check every place that compares a cached width or height against -1.

For Rescale, the scaled position comes from multiplying a position by a span and then dividing. With positions around 1e5 to 1.5e9 and spans near 2e9, that product is past 32 bits. I'll widen the intermediate to 64 bits before dividing rather than reorder the arithmetic. Reordering would lose precision on the small cases that already pass.

The tests should lay out the padded frame at 1 x 100 and at 1 x 1. They check a width of 12 first, then 22 after the leaf grows from 10 to 20, and exactly two recomputes of the leaf. For Rescale, two cases with products beyond 32 bits pin results of 200000 and 1999999000. The existing small-value expectations stay as they are.